Clicking a "velmoradeck:" link in a web browser does not reliably reach the launcher on Linux. The desktop entry has to declare itself as the handler for that URL scheme and pass the clicked link on to the program. The browser percent-encodes the link, and the launcher must accept that form and act on it, for example opening the game whose package the link names. The entry must also pass desktop-file-validate so that desktop environments accept it and register it.

The existing tests start a second launcher process and check the journal for the call that the running main window receives, so the single-instance forwarding path already has coverage. Nothing yet checks the link path end to end. That path starts from the installed desktop entry: its MimeType must register x-scheme-handler/velmoradeck, and its Exec line must hand the URL to the binary. A browser passes the link percent-encoded, so the JSON payload after "velmoradeck:" arrives with its braces and quotes escaped. The launcher probably has to decode that before it parses the event, and the entry file and that decoding step may both need work elsewhere.

I want the test to use the entry itself rather than a hard-coded command line. It runs desktop-file-validate on the entry from programFile and fails with the tool's output. It then pulls MimeType and Exec out of the file with a simple key lookup. I split Exec with QProcess::splitCommand and expect exactly the program plus %u, the field code for a single URL. A different field code such as %U or %f would change how the browser passes arguments, so pinning %u matters. I replace %u with a link encoded by QUrl::toPercentEncoding, which is what a browser would send. QUrl is a new include.

For the assertion, the webfle event with package com.velmora.fromlink should end up as onFlePlayGame in the main window's journal with that package and an empty second argument. The second process must exit normally with code 0. Running the process from whatever working directory it inherits is on purpose, because browsers do not set one.